The volume list only describes mounted file systems. Unmounted partitions, whole disks and loop devices also need to show up, with their label, disk model, loop image file, device kind and device size. The QML side needs these details too, so an unmounted device can be told apart and understood in the UI.

Today VolumeListModel::data and roleNames cover the name, mount point, device, sizes and the isExternal and isRemovable flags, and nothing else. VolumeInfo is gaining label, model, backingFile, deviceKind, deviceSize and an isMounted() helper, so that devices read from the block device list can stand next to mounted file systems. The model has to carry each of these as a role. Otherwise the delegates can't grey out an unmounted entry or show a USB stick's model and label. I add one enum value per field in the header, plus a preformatted deviceSizeText, which matches the existing freeSizeText pattern.

The disk model role is called "diskModel", not "model", because a role named "model" would hide the delegate's own model object in QML. For deviceSize I wrap the qint64 with QVariant::fromValue to keep it a 64-bit type. Zero means unknown. A test should check that the role names line up with the enum values and that an unmounted row reports isMounted false.